Occurrence lists take eight fixed bytes an entry, even though most entries are small numbers: a record close to the previous one and a few whole-word hits. That bloats the search data. The occurrence lists should be as compact as the phrase place lists already are, stored as record gaps in the same variable-length byte form, so the search pages read both formats the same way.

This file keeps a private appendNumber in its anonymous namespace. It writes seven bits a byte, low bits first, with the high bit set on every byte but the last. EncodePlaces and PhrasePlaces::add use it for place ordinals and record gaps. EncodeOccurrences lives in another file and writes each record and the packed whole/start/inside value as four big-endian bytes apiece. I want it to use this same variable-length form. Copying the function would give two encoders that could drift apart. There is also a clash: that other file already has its own appendNumber, which writes decimal digits. So I'll move the encoder into a small shared header as an inline VarInt::Append. The namespace avoids the name collision. Here the calls simply switch to it, and the bytes this file writes don't change.

In EncodeOccurrences I'll write each record as its distance from the previous one, with the first written as itself, so the usual entry fits in two bytes. That relies on the records arriving in ascending order. A smaller record would be cast to a huge unsigned value, so the callers' ordering needs a look. The header comment for EncodeOccurrences has to describe the new form. The readers also need updating, since PHP can no longer read the list with unpack. Tests should pin down that the phrase place bytes are unchanged, and check the occurrence bytes for a first record, a small gap, and a value of 128 or more.